The record of what Command1 and Command2 write to the window is kept as a flat Effect enum, with one entry per label, shape, list, Text1 and the Text1 focus. That list repeats the control identities the form already has in LabelId, ShapeId and ListId. The window has to turn effects back into controls by counting from a first entry and by name tables. The fuzzer also keeps its own message box and effect log. I want the write log to speak in the form's own control ids, shared by the tests, the fuzzer and the window, so adding or reordering a control cannot quietly misroute a repaint.

Today every write the engine makes reaches the observer as one value of Effect: Effect::Text1, Effect::Text1Focus, Effect::Label26 through Effect::Label32, Effect::Shape2 through Effect::Shape5, Effect::List1 and the rest. The tests compare vectors of these, and the fuzzer defines its own EffectLog and CountingBoxes. The window's Form1 keeps string tables of result labels and band shapes. Its Position helper subtracts one enum value from another to find a slot. So the same set of controls is spelled out several times, and it only stays correct as long as the enum ranges line up with the order of LabelId and ShapeId. That hidden ordering rule is the real problem.

I plan to log each write as a small value that wraps the id of the control written: a LabelId, ShapeId or ListId, or one of two markers for Text1's contents and Text1's focus. Callers can then compare against plain ids, so an expected sequence reads as ListId::List1, ShapeId::Shape2, kText1, LabelId::Label27 and so on, and no second naming is needed. I considered keeping Effect and adding conversion functions to and from the ids. That still leaves two parallel lists to keep in step, and the window would still do the counting. Wrapping the id removes the duplication instead of papering over it.

The recording doubles belong in one shared testing header, next to Bench. There the fuzzer can use the same WriteLog and RecordingBoxes as the unit tests rather than its private copies. Its message count becomes the size of the recorded shown list, and a refusal may still leave either nothing or the focus write alone. The complete-run check in the fuzzer keeps its shape. There are three list/shape pairs, two Text1 writes, then Label27 and Shape5 only when a tolerance is selected, then the five result labels and three repaints. It just builds the sequence from ids.

In the window, the painted band positions can be held by ShapeId and walked with the id helpers. Each shape's list entries are found through the list it belongs to, not by indexing the lists table with a loop counter. The kResultLabels, kBandShapes, SlotOf and Position helpers then have no reason to exist. Focus on startup goes to List1 by id rather than by slot 0. The observer interface that receives the writes has to change to take the new value. Every implementer and any code that switches on Effect still needs a look, because I probably have not found them all yet.

Edge cases to keep honest include the missing-band path, where the message is the only outcome and the log stays empty. They also include the refusal path in Command2, where a focus write alone is allowed. Another is the unselected tolerance, where Label27 must never appear in the log, so counting a Label27 write must still work with the new type's equality. Equality between a bare id and a wrapped one needs to be exact per kind, so Shape2 never matches a list or label that happens to share a position.

The tests should pin down the full ordered sequence for a Command1 run (Text1 and the results before the band repaints) and for a Command2 run (bands in order, then Command1). They should also check the eleven-write count across the exhaustive band sweep. While touching them I will rename the tests that claim "documented" figures or order to say what they actually check.